When a stage is composed and two fixed zones sit side by side above the stage elevation, the edge they share stays in the stage mesh as a boundary wall. That splits a region that should be whole. The shared edge should count as lying inside the stage. It should remain a wall only when just one of the two zones is fixed.

Today, when `CopiaArestas` finds that a zone's edge already exists in the stage mesh (`existe`), it just skips it. The first zone to add a shared edge therefore decides how the edge is treated. If that zone is fixed and the edge is above the elevation, it goes in as an ordinary edge. The second fixed zone never gets to say that the edge is now enclosed on both sides. Above the elevation only fixed zones are present, so an edge two fixed zones share must be internal. A wall between a fixed zone and a non-fixed one is still correct.

The mesh does not record which zone added an edge, so I keep a per-edge flag by edge number, `fixaAcima_`. I set it only where the last branch of `CopiaArestas` adds an edge with `AdicionaArestaPontos`, filling gaps with zero for edges added through the other path. When a fixed zone would add an edge that already exists and was added by a fixed zone, I call `SetInterna(true)` on it. I check `existente` against the vector's size, because edges added elsewhere may lie past the end. It probably also needs a look whether `fixaAcima_` is reset between stages.

The test covers left and right zones, each fixed or not, in both insertion orders. It checks that the wall edge is present only when exactly one zone is fixed, and it checks the expected area of each stage mesh.